The same equal-input run counting exists twice: once as a private helper on SlidingVariance and once as a shared free function. Alongside it sits an unused "values in slot order" accessor on the windows. There should be one saturating rule, documented in one place, and no dead gathering code.

Today SlidingVariance::run_after returns `x == last ? equal_run + (equal_run < period) : 1`. The shared extend_run does `run = equal ? run + (run < limit) : 1`. That is the same formula in another form: one returns the new run, the other updates it in place. Only run_after's comment explains why the count saturates rather than wrapping. I'll delete run_after and move that explanation into extend_run's comment. In the column `step` lambda I'll copy equal_run into a local, call extend_run(run, x == last, period), and commit the local back to equal_run only after the `run >= period` and take_sums checks pass. That keeps the early returns from touching state, exactly as before. Keeping the value-returning form and dropping extend_run instead is an option, but extend_run is the shared helper and the comment says two-lane runs have their own form, so it stays.

The in_slot_order accessors on CircularWindow and the FieldLanes lane view are probably unused now, so they go too. For the lanes that also means dropping the gathered_ buffer, its allocation, its null check in the allocation success test, and its free in release(). A test should pin the saturation at period, the reset to one on a new value, and the rejection once a run reaches a full window.